When a work window's handler waits in an event loop, the window's own timers still fire. This happens during a short repaint yield in the entry grid or while an error box is open. A close or refresh request, a layout pass or a scroll repaint can then change the rows under the handler. The timers should wait until the handler returns.

Today ChildWindow::watchTick answers close and refresh requests whenever its timer fires. layoutTick only counts its ticks and lays the window out. EntryGrid::gridStoreEditor calls QCoreApplication::processEvents with user input excluded, which still lets those timers run. GetOrderWindow::errorBox got around this by stopping tmWatch and restarting it afterwards. That covers only one timer, in one window, and it misses the layout timer and the scroll timer. I want a single hold on the window, counted so that nested waits work. Each timer tick checks timersHeld() and returns early; the next tick simply tries again, so nothing is lost.

The grid does not know its owner, so I need a yield helper that walks parentWidget() up to the nearest ChildWindow. It takes the hold for as long as processEvents runs, and with no such window it is a plain yield. The hold keeps a QPointer, because the window may be deleted during the wait. StockUpdateWindow's scrollTick and its error boxes should use the same hold. A test should show that a close request made during a held yield is answered only after the handler returns.